Tests that need a scratch folder leave it behind. Each one creates a folder in the system temp directory, named from the test and the process id, and nothing ever deletes it. Repeated test runs therefore fill the temp directory with stale folders. Each test's folder should be removed again once that test finishes, even when an assertion fails partway through.

Right now the helper TempDir builds a path under fs::temp_directory_path() from "tekra-test-", the test name and getpid(). It clears that path with remove_all, creates it, and returns the string. Nothing removes the folder at the end, so every run leaves one folder per test, and the pid suffix means the next run reuses the same path only if it gets the same process id. I could add a matching cleanup call at the end of each test. But a failing ASSERT returns early and would skip it, so I want cleanup tied to scope instead. I'll replace TempDir with a small RAII class, TempFolder. Its constructor does the same setup, path() exposes the string, and its destructor calls remove_all with an error_code. Using the error_code means a failed removal is ignored rather than thrown out of a destructor.

I delete the copy constructor and copy assignment so that two objects never remove the same folder. At each call site I hold the object as a const local and bind dir as a reference to path(). That keeps the rest of each test body unchanged, since dir stays alive for the whole scope. The callers here and in the open-drawing tests need converting, and I should search for any other TempDir users. A useful check is that the folder exists during a test and is gone once the object is destroyed.